When I open the sampling-rate drop-down on the general parameters page, the list of 52 rates opens as tall as the screen, even though the row limit asks for about twelve. It should open about twelve rows tall so the list stays compact and easy to scan.

The constructor of CKanalyPropertyPage1 fills rateList_ with one entry per rate in RateTable() and already calls setMaxVisibleItems(12). Some styles, though, open the combo box popup as a menu-like list placed over the box itself. Those styles ignore maxVisibleItems, so the 52 entries stretch toward the full screen height. Raising or lowering the limit would change nothing on those styles. The fix I'm making is to tell the combo box not to use that popup mode, through the combobox-popup: 0 style-sheet property on rateList_ alone. That keeps the plain list popup, which honours the row limit. I'm keeping setMaxVisibleItems(12) and adding a short comment next to it explaining why both settings are needed.

The style sheet only sets this one property, so the widget should otherwise keep its look. That is probably worth a visual check. The test should open the popup through RateList() and divide the popup window's height by sizeHintForRow(0). Because frames and margins add a little height, it should accept a range around twelve rows, say 10 to 14, rather than an exact count. It then closes the popup again. The test needs the QAbstractItemView include.